Opening a texture pack and updating the current archive from a pack both read the chosen pack and then build or import from it. Each of those steps handles failure with its own copy of the same few lines: add the error text to the report, show the report as a fault, and stop. Four copies of that pattern sit in two functions. They can drift apart over time, and they make the two pack commands harder to read. I want a single place for "read the pack or show why not" and "show this error as a fault". What the user sees must stay exactly the same.

Right now `openTexturePack` and `updateFromPack` each call `TexturePack::Read(pack, report.lines)`. If that returns an empty `Expected`, they push `read.error().text` onto `report.lines`, call `report.Show("", true)`, and return. The later steps use the same three lines again: `MakeArchive` in one function and `TexturePack::Update` in the other. That is four identical error paths. The only difference between them is which `Expected` supplies the error.

The cleanest fix is a member on `Report` that takes an `Error`, appends its text to the lines collected so far, and shows them as a fault. Every failure path after the read then becomes `return report.Refuse(x.error());`. Because both functions return void, the failure can stay a single line. I also want a free helper that reads a pack into an optional and refuses on failure, because both commands start with exactly that step. I'm not making a generic template that unwraps any `Expected`: only the read step repeats in both functions, and a template would hide more than it saves. The helper moves the pack out of the `Expected`. Callers keep it as a const optional and pass `*read` to `MakeArchive` and `Update` as before. Those calls probably take the pack by const reference, but I'll check that a const pack still fits both signatures.

Order matters. The error text has to come after whatever `Read` already wrote into `report.lines`. Appending last in `Refuse` keeps that order. `Show` with an empty first argument and `fault` true keeps the Exclamation icon. On the success path, `openTexturePack` still ends with `report.Show("", false)` after `showNewArchive`. `updateFromPack` still goes on to `entriesChanged` and the modified flag. Early returns must still leave the archive and the model untouched.

A test, where the dialog can be stubbed, should check three things: a failing read shows every earlier line followed by the error text, in one message with the exclamation icon; a failing `MakeArchive` or `Update` does the same; and nothing is marked modified afterwards.